Large CardDAV replies need to work reliably. A sync listing or multiget for an address book with many contacts can run well past 256 KiB, and the reply should be read a piece at a time instead of building one document for the whole thing. After such a reply, every listed contact must still be reached. That holds whether the server answers in the items' order or in reverse. No contact may be added twice, the sync token must still be picked up, and each contact's ETag and vCard text must land on the right item. There is no test today that covers a reply this large.

On the calendar side, DispatchPropfind loads the whole reply into a TXmlDocument and walks the children of the document element. The walk sets the sync token, resolves each href through THrefIndex::FindOrAdd while synching, and applies the props. That walk is being moved into a reader over a root node so a synching listing can be fed in pieces. The non-synching path still loads the whole reply before clearing server items, so a parse error leaves the items untouched. The CardDAV dispatchers probably follow the same shape, and I still need to check them.

Reading in pieces makes href lookups run many times against a large collection. THrefIndex therefore first tries the neighbours of the last item found: FLast + 1, then FLast - 1. Before any find, those guesses are the first item and, because FLast is below zero, the last item. That covers a reply in the items' order and its reverse without building the hash index. A neighbour guess skips items that hold a client change. FindOrAdd now records the new item as the last one and inserts it into the index only once the index is built. That matters because a pass satisfied entirely by neighbour hits never builds the index. If a later lookup misses, Build must then pick up the items added in the meantime.

For the CardDAV test I want 150 members, each padded with a 2000-character foreign element. An ASSERT_GT guard makes sure the listing really is over 256 KiB, so it cannot quietly shrink to one piece. The test sets FSynching and runs DispatchReport for the listing, checking the sync token. It then runs DispatchReportData for a multiget carrying address-data. It does this once in order and once reversed, against the same items, and the second pass tags its ETags, UIDs and FN values with "r" so stale values from the first pass would show.

After each pass the test should check several things. The count must stay at 150, which catches duplicates. Each item should keep its href at its index and be in wdisUpdatedInServer. Each should carry the ETag and the display text of its own member. The calendar test should also pin down that a listing which breaks in a late piece raises and leaves the sync token as it was.